When a card is loaded into a window, the window records which version of the file it holds. It does this by looking the file up again after reading it. If the file is replaced in between, the window records a version it never read. When the card is reached through a link or by a name in another case, the recorded version may also not be that of the file actually read. Later checks against that recorded version can then go wrong. The window should remember exactly the file it read.

Today both `mnuLoad_Click` and `loadProfileFile` pass the result to `showLoaded`. That calls `rememberCard`, which runs `profile::stampOf` on `profiles_.path + '/' + fileName` and inserts the stamp into `cardsOfThisWindow_` only if the lookup succeeds. That is a second, separate look at the file after the read has finished. Anything that replaces the card between the read and that look goes unnoticed. The window then believes it holds the new version while its boxes show the old one. For a card opened through a link, the lookup goes by the link's name, so whether it matches the file read depends on how `stampOf` treats links. I probably should not rely on that.

Saving already takes its stamp from what was written rather than looking it up afterwards, and loading should work the same way. `readTarget` already holds the open handle, so calling `fstat` on it gives the stamp of exactly the file being read. `load` and `loadFile` gain an optional `FileStamp*` that they pass down, including on the path where `load` falls back to the one name that differs only in case. `stampFrom` has to move above `readTarget` so it can be used there. The window then receives the stamp along with the profile, `showLoaded` takes it as a parameter, and `rememberCard` goes away along with its declaration in the header.

One edge case: if `fstat` fails, the stamp stays default-constructed, and `showLoaded` still inserts it. Before, a failed lookup inserted nothing. I still need to check how `cardsOfThisWindow_` is used to confirm this is harmless. The existing save-stamp test widens into one that also loads with `load` by exact name, by a name in another case, and through a link, and with `loadFile` by exact name and through a link. Each time, the stamp read must equal `stampOf` of the real file.